MetricsServer::open returns its server first and its error text second. The other fallible factory the program calls at the same point, the listener factory, is being moved to the order error first, then result. Callers then unpack the two in different orders depending on which one they call, and that is easy to get wrong. Make open's pair put the error text first and the server second, keeping its behaviour the same.

Today open builds a std::pair of unique_ptr<MetricsServer> and std::string. There are three failure paths: the address does not split into host:port, resolution fails, or no resolved endpoint can be opened, bound and made to listen. Each returns nullptr with a message that starts "metrics listener on <address>: ". On success it returns the server with an empty string. The listener factory in mainTask is also being unpacked error-first with std::tie now, so I want open to follow the same convention. Then both call sites read the same way. The alternative is a named result struct. That would break from the tuple convention the code uses elsewhere, so swapping the pair is the smaller and more consistent move.

No message and no control flow changes, only the element order at the return points. The header declaration and its comment need the same swap. I'll reword the comment to say that failure gives the error's text and no server. In mainTask the call becomes std::tie(err, metrics). It still checks !metrics, not the string, which stays valid. Because std::string and unique_ptr don't convert into each other, any caller I miss should fail to compile rather than silently misbehave. I still need to search for other callers or tests of open. A test should pin down that a bad address like "nohostport" yields a null server and a non-empty message, and that a good address yields an empty string and a server.